The installation-finder benchmark still builds a QProcessEnvironment and hands it to the finder. The finder and the launcher now take the environment as raw host bytes. The benchmark has to build that kind of environment again, so it compiles and measures the same code path the real program uses.

Right now the benchmark creates a QProcessEnvironment and sets HOME to the fake home's path as a QString. findMilliseconds takes that object and passes it to InstallationFinder for each run. The finder's constructor now accepts a HostEnvironment. It reads HOME, the XDG variables and WINEPREFIX as bytes and turns them straight into HostPath. So the benchmark no longer builds, and with the old type it would not time the byte-based lookup the program actually does.

I'll change the findMilliseconds parameter and the object main builds to HostEnvironment. HOME gets the home path through QFile::encodeName, which is how the tests fill their environments, so a hostile file name keeps its exact bytes instead of passing through text. Nothing else in the benchmark's timing or printing needs to change. A quick run should show `found` still matches the launchers that everyLauncher creates. The tests using InstallationFinder and Launcher are changing to the same type in step with this.